When the registry check is on, the names-per-second figure on the CLI progress line is misleading. It counts names as they are filed by DNS, but DNS can run ahead of the rows actually written. The rate also vanishes once DNS finishes, even though the registry check is still running. The pace should reflect names finished through to output, and it should keep showing until the end.

Today updateProgress samples m_run->filedCount() about once a second into m_paceSamples and computes namesPerSecond over the recent window. It stops computing namesPerSecond as soon as m_dnsFinished is set. With a confirmer in play, a name isn't really done when DNS files it. It's done when its row comes out after the registry lookup. DNS runs somewhat ahead of that, so the displayed pace is inflated during the run. Then the pace drops off the line entirely for the registry tail, which is exactly when a user wants to know how fast things are going.

I'll count emitted rows in emitRow through a new m_rowsDone counter. I'll increment it at the top, before any --only style filtering, so every row handed to the writer counts. When m_confirmer exists I'll use that counter as "filed" and otherwise fall back to filedCount(). I'll drop the m_dnsFinished guard so the rate stays visible. The pace-sample comment in the header should say "names done". A test should check that the rate with a confirmer tracks emitted rows and persists after DNS finishes.